The backup tests are harder to read than they should be. A fixture helper quietly bundles a file write with moving the clock a minute ahead, and one test uses it where only the write matters, so a reader can't tell which step counts. Elsewhere, assertions sit behind `if` branches and a long expected string is wrapped mid-line. Each test should state plainly what it does and what it checks.

The fixture's `Change` helper writes "Text Files/Lamp.txt" and then moves `Clock` ahead by 60 seconds. In LeavingAProjectBacksItUpWhateverTheWayOut the time step probably matters: it likely lets the second automatic backup count as a separate one, which is why the zip count is expected to reach 2. In AFailedAutomaticBackupIsShownWithoutAskingAndClosingGoesOn the point is that closing still saves the project after a failed backup, and the final check is only on the file's text, so the clock step there looks like leftover noise. I'll drop the helper and write each step in place. The first test keeps both the write and `Clock = Clock.addSecs(60)`. The second keeps only the write. I could give the helper a flag instead, but two short inline lines read more clearly than a helper whose name hides a time jump.

In the project-backup tests, `if (earlierBackup)` guards mean one pass of the loop checks less than the other. I'll make the checks unconditional. The setup assertion becomes `!earlierBackup || BackUp()`. The Lamp.txt check compares against `LampText` or an empty `QByteArray`, which relies on `App.Read` returning empty for a missing file; I still need to confirm that. I'll also reflow the expected diff string so no "Only in" entry is split across two lines. The tests' expectations stay the same in substance and should still pass.